Several library entry points in this file can let an exception escape when memory runs out. This happens while turning a wide path or message text into UTF-8, or while parsing a loaded resource image. Callers of a C-style library API never expect an exception, so it must not cross that boundary. Each function should report failure the way it already does elsewhere: opening a file or loading a library yields a null result, and the message box still answers OK.

OpenFile builds a std::string with ToUtf8 and passes it to kut::posix::OpenStream. SystemMessageBox does the same for both its caption and its text before printing to stderr. LoadLib calls kut::pe::ParseOwned together with EnvironmentLanguages. All of these allocate, and a std::bad_alloc, or anything else they throw, propagates straight out of functions whose callers only check for nullptr or an IDOK result. The other functions in LoadLib already treat a failure as returning nullptr, and the nothrow new for KUT_LangLib shows the intent. The conversions and the parse are the gaps.

I wrap each allocating call in try/catch(...) at the function's own boundary rather than changing ToUtf8 or ParseOwned to return error codes. Those helpers probably have other callers, and the same local pattern is being applied to sibling files now. OpenFile maps any exception to nullptr. SystemMessageBox swallows it and still returns 1, because the answer does not depend on whether the text was printed. In LoadLib, image has to be declared before the try as a kut::pe::ImagePtr so that the later null check and release still see it. Ownership of data moves into ParseOwned, so if that call throws, the buffer is freed during unwinding and nothing leaks. A test should pin down these three fallbacks when the conversion or the parse throws.